The session code does not build: the header-deadline member sits after the class's closing brace, so the class never declares it. It should compile again, with each new request starting its header deadline afresh, and not every time a parser is created.

Right now `headerUntil_` is declared after the closing `};` of `Session`. Inside the class it is undeclared, and outside it `Timer` probably does not resolve either, so the file fails to compile. The fix is to put it among the other deadline state, next to `idleUntil_`, with its comment. `NewParser` also resets `headerUntil_` to a default time point. I think that is the wrong place. `NewParser` otherwise only builds and configures a `RequestParser`. If anything else calls it while the same request is still being read, the header deadline silently starts over and the client gets extra time.

`BeginRequest` is where a request actually starts. So I reset the deadline there, before `NewParser` and `ReadHeader`. I still need to check every other caller of `NewParser` to make sure none depends on the reset.

A test should show that a second pipelined or keep-alive request gets a fresh header deadline. It should also show that, within one request, the deadline set when a read first waits is not pushed back by rebuilding the parser.